Printing directly to a CUPS queue that is not accepting jobs currently looks like it worked. The user presses Print, the job goes nowhere, and no message appears. The print path should instead report the failure, naming the queue, in the same way it already reports a job that could not be sent at all. This matters because a silent loss leaves the user waiting at a printer for paper that will never come. The real-CUPS print test should also cover this case, so the behaviour stays in place.

The device's EndDoc, when there is no PDF target, checks only whether Qt reports the job as sent. If it was not sent, it throws an error named after the device, saying "the print job could not be sent". Otherwise it returns. Qt's CUPS path submits the finished job to the queue as its last act and keeps the scheduler's answer to itself. A queue that has been set to reject jobs therefore gives a "sent" job that CUPS in fact refused, and nothing reaches the user.

The cause sits in the other file. Because Qt hides the answer, the only place I can read it is the CUPS library's per-thread last status. After Qt finishes, cupsLastError() still holds the result of that submission. Anything greater than IPP_STATUS_OK_EVENTS_COMPLETE is an error status, so EndDoc throws velvo::Error carrying Name() and a text built from cupsLastErrorString(). I chose this over checking the queue's accepting state before printing. A check done first can race with the scheduler, and it would not catch other refusals that happen at submission. Reading the real answer covers every case at once. One thing still needs a look: that nothing else in Qt's path calls CUPS after the submit and overwrites the last error. The comment in EndDoc records that assumption.

On the test side, this file runs a private cupsd with a cups-pdf queue and re-runs the program as a child with CUPS_SERVER set. It does this because the library keeps the first server it is told of. The setup now has to create a second queue on the same backend and PPD, VelvoRefuses, and then run cupsreject on it. I fold the three admin commands into a list run by one loop, so each one keeps its 20-second wait and its exit-code assertion with stderr. The queue's name reaches the child through VELVO_CUPS_REFUSING.

The new disabled child test, DISABLED_CupsChildIsToldTheQueueRefused, sets up a QtPrinterDevice with useQueue, then points its printer at the refusing queue. It opens the quadrants picture at 300 by 200, answers the print dialog with yes, and runs Imprimir1Click under runGuarded. Afterwards it puts the fixture's printer back as the instance, because the device was local. The test clears the shown messages first. It then requires exactly one message, whose text starts with the queue's name followed by ": ". That pins two things: the error is surfaced rather than swallowed, and it names the queue. I avoid asserting the tail of the message, because cupsLastErrorString wording can differ across CUPS versions. The prefix also depends on how the error is rendered as "name: text", which I assume the guard does, as it does for the existing "could not be sent" error.

The parent's count of passed child tests goes from 2 to 3. Otherwise the new test could silently be skipped and the parent would still pass. The header comment should mention the third child run. The parent's checks on the two PDFs stay as they are. The refused job produces no output, so it cannot disturb the lookup of the sheet by title.

An edge case remains. If a future Qt makes its own CUPS call after submitting, the last status might read success, and the refusal would go unreported again. This test is the guard against that regression.